The race-loop tests no longer match how the game runs a tick. They drive the loop with a hand-built pair of the replayed keyboard and the bare ship step. The real game now steps a whole race session and then reacts to each tick, playing sound and ending the race on a finish or when the ship leaves the road. The tests should go through that same path, with only the keyboard replaced, so they check what players actually get.

These tests build their calls as TickCalls{replayedPoll, stepShip}. That no longer fits, because TickCalls now carries a poll, a step that takes the RaceSession and an optional record, and an afterTick hook. The main loop's gameTickCalls pairs pollInput with stepRace and actOnTick. Finishing, losing on leaving the road, and sound all happen in that after-tick reaction. So tests that wire their own step would skip the very code that ends a race, and the empty-track test, which expects inRace to be false after the first tick, would check nothing real.

I'll add a small raceCalls helper that takes gameTickCalls() and overwrites only pollInput with replayedPoll. Both tests then use it, and the shell/ship_step.h include is no longer needed. This beats listing stepRace and a copy of the after-tick logic in the test: actOnTick is static, and copying it would let the two drift apart. Running the real reaction does bring in soundAfterTick during the tests, so I should check that the sound module copes without an audio device. The assertions stay the same: 800 control records after 299 countdown ticks plus 800 race ticks, the ghost retracing the best run, and, on the track named "none", a race lost on the first tick with empty controls and the player's segment at -1.